Reading a history version caps each text at 1 MiB. That bound is arbitrary and much larger than anything the program stores. A version should unpack only to what its records can really hold, so a damaged or hostile frame cannot make a version grow far beyond any real ledger. The bound should also agree with what the windows, the import and the command-line tool accept.

In this file, LONGEST_TEXT is 1 << 20 bytes. Its comment says the bound only has to stop a frame that unpacks into gigabytes of nothing. It is not tied to the real length of any stored text. Now the record header defines LONGEST_STORED_TEXT as 65535 bytes, noting that a text box holds 32,767 characters. The writers also cap their text at that length: the GBK conversion truncates with gbkPrefix, the recurring dialog rejects a longer note, and the JSON import throws an InputError. So the reader can use the same limit, and a record's size becomes bounded. I make LONGEST_TEXT equal to LONGEST_STORED_TEXT rather than a separate smaller number, so the reader and the writers cannot drift apart.

One edge case worries me: a version written before these caps existed might hold a text longer than 65535 bytes. If so, it would now read as damaged, and I should check whether that can really happen. A test should pin the boundary. A text of exactly 65535 bytes must read back. A text one byte longer must be refused.